Several helper functions and members in the form code begin with a capital letter, such as FitOnScreen, LeaveTextRoom and StatusText. Other code uses lowercase-initial names like showInputTab. They should follow the project's lowerCamelCase convention for functions. Callers and tests should keep compiling and behaving as before.

The free helpers FitOnScreen and LeaveTextRoom and the accessor TBaseForm::StatusText use an uppercase first letter. Nearby code like TRainForm::showInputTab and the anonymous showOnly already starts lowercase, so the naming is mixed. I am renaming them to fitOnScreen, leaveTextRoom and statusText. Their bodies stay exactly as they are: the text-room margin of 12, the fallback from the window's own screen to the primary screen, and reading currentMessage from the status bar. ShowStatus stays uppercase for now. It is connected elsewhere as a slot, and renaming it belongs with the rest of that batch.

The header declarations have to change along with the definitions. So does every caller, such as the intro page buttons and the form tests that check the status bar text. I still need to look for any other users, like the finish window. The existing tests that compare statusText after tab changes should keep passing unchanged, apart from the name. A clean build will show whether any caller was missed.